Too many built-in programs are exempt from the bank loudness check. Guitars, basses, saw and analog patches such as "The Police e gtr", "Bass 01", "Electric saw", "_Funky town" and "_Analog 01" sit far from the bank's target level. They only pass because they are on the exceptions list, and "_Analog 01" gets an even wider margin. Switching to them gives a jarring jump in volume.

These programs should play at the bank's level and pass the ordinary tolerance. Only programs that really are a sharp strike over a short body should stay exempt: "_Sine" at its published level, the percussion, the pizzicato, the noises, the door's creak and the orchestra hits. Brass programs should also swell into a held note over about a fifth of a second, not stab or crawl.

Right now kLevelExceptions lists twenty-two programs. Every one gets kExceptionToleranceDb except "_Analog 01", which is allowed 8.0 dB. The comment ends by saying that those given more than 6 dB still need mending. The list mixes two kinds of program. Some are quiet or loud for a real reason: a percussive attack at velocity 127 across eight voices peaks far above a short body's loudness, so the ceilings hold them under the target. The others are plain sustained patches whose level was simply never set right. The exceptions stand in for that missing fix.

I'd rather fix the program data than widen tolerances. The exemption should be kept only where the sound's shape forces it. So the guitars, basses, saws, analogs, "_Shout", "_All that she wants" and "_Funky town" get their levels set in the program data, which still needs doing there. Then they leave the map and fall back to the normal tolerance in LevelToleranceDb. The only per-program number, "_Analog 01"'s 8.0, goes with them, so nothing is granted more than the shared exception tolerance. Nine entries stay. "Door bass" is kept because its creak is a strike over a short body. The comment should describe just that remaining group and drop the "still to be mended" sentence, since nothing is pending. I should check that the neighbour-jump rule, kNeighbourJumpDb at 6.0, still holds for the programs whose levels move.

While retuning brass levels I also want their attacks pinned down. A new test holds C4 with every oscillator's Detune set to 0, so beating between the detuned copies doesn't bend the early envelope. It then walks the opening second in 441-sample steps. It finds when the RMS first reaches 90 % of the RMS from 1 s to 2.5 s, and requires that time to fall between 0.15 s and 0.25 s for each listed brass program.